The GUI test suites have grown heavy and slow. They repeat checks that belong elsewhere. Data-driven tests run every style in every mouse mode, and every style in the form panel. Long tables assert each menu caption, shortcut and tool tip one by one. Those tables break whenever a caption is reworded and add little confidence. I want the GUI tests trimmed so that each key or path is exercised once. The styling rules themselves should be left to the core tests. Whether a toolbar key stays pressed down should still be covered where the toolbar is already checked.

This test file drives the styling keys from data tables. The style/mode table currently crosses Bold, Italic and Underline with Row and Block mode, which makes six rows. The form-panel focus test runs all three styles. The changed-flag test has a named-file row and an untitled-table row. At the end there is a long table, entriesCarryTheirTexts, which looks up each alignment, colour, grid and font menu entry by object name. For any name prefixed "key:" it looks up the toolbar key instead and compares the text or tool tip with a literal string. One of those literals is the misspelt "&Backgorund Color...", so the test even locks in a typo.

The GUI layer's job is the wiring: pressing a key reaches the selection, in the current mode, and honours focus. Whether Bold in Block mode styles exactly the block is a rule the core decides, and the core tests probably cover it already. That is worth checking before I cut rows. So for the toggle test I keep one row per key and make sure both modes still appear: Bold in Row, Italic in Block, Underline in Row. The comment explaining the thinning goes next to those rows. The form-panel test only needs one style to prove that focus limits the effect to the value cell, so Underline alone stays. For the changed-flag test I keep the named-file row, which offers Save. I drop the untitled row, though I should confirm the untitled path is still reached somewhere, probably by the newTable test that already checks changed() is false.

I delete entriesCarryTheirTexts outright rather than trimming it. The toolbar tool tips are already compared in bulk by the toolbar test in another suite, where everyKeyStandsInItsPlaceWithItsTooltip lists "Bold", "Italic", "Underline", "Current Font Color" and so on. Menu captions are plain resource text, and pinning them invites churn. The same reasoning applies to the other suites. The edit/view caption-shortcut-menu table and the file-menu entries table go. The file-menu test file then no longer needs its QMenu include. The mode-key test in the toolbar suite also goes.

I do not want to lose the one behavioural fact those mode tests touched: which keys latch. So the toolbar test gains a "pressable" column, and for each toolbar it collects the keys whose action isCheckable(). For the results toolbar I expect Bold, Italic, Underline, RowMode, BlockMode and DragMode. The search and guide toolbars get an empty list. That pins the checkable set in one place, including the guard that nothing else accidentally becomes checkable.

Edge case: the new column has to be appended to every row, including the empty ones, or QTest will complain about missing data. After the cuts, every remaining row in this file must still fetch only the columns its test declares.